DrawContext keeps its GL bookkeeping (the vertex array name, the host framebuffer, the highest bound texture unit and the array-unit mask) as plain public fields. Any caller can overwrite them, and nothing stops a copy that would later delete the same vertex array twice. It should become a proper single owner of that state: not copyable, with the values readable but not writable from outside. Leaking a vertex array at destruction should be caught in debug builds. The GL layer tests must keep checking exactly the same state through the read-only view.

Right now these tests reach straight into DrawContext's public members. They check `highestUnit` and `arrayUnitMask` after endFrame and after binding on out-of-range units. They compare `vertexArray` against GL_VERTEX_ARRAY_BINDING and against the name seen across init and release. They also read `framebuffer` directly off the host and elsewhere render targets to pass to beginFrame and glBindFramebuffer. All of that assumes the fields are public data. DrawContext is about to make them private, with const accessors of the same names, so every read here has to become a call.

The cause is ownership. DrawContext creates one vertex array in init() and deletes it in release(). If the name is a writable public field, a caller can zero it and leak the array, or set it to something else and delete the wrong array. An implicit copy would hand two objects the same name, and both would delete it. Deleting the copy operations and hiding the four fields behind `vertexArray()`, `hostFramebuffer()`, `highestUnit()` and `arrayUnitMask()` closes both paths. The tests can still observe the bookkeeping, and that is what they are for.

I could instead make the test fixture a friend, or leave the members public with a comment asking people not to write them. Friendship would tie the tests to private names and hide what production code can see. A comment enforces nothing. Plain accessors give the tests exactly what any other caller gets, so the assertions still describe the public contract. The render-target helpers used as `host` and `elsewhere` are probably getting the same treatment in the same pass. So here I only switch `framebuffer` to `framebuffer()` and leave the helpers' internals alone. The texture-array tests and the host-frame step tests move to accessors in the same way.

Every expected value stays exactly as it is. After endFrame, `highestUnit()` is -1 and `arrayUnitMask()` is 0. Binding on units -1, 32 and 40 leaves both untouched and leaves GL_TEXTURE0 + 1 active. Binding on 31 gives 31 and 0x80000000. The vertex array is made once, its name is unchanged after a second init, and it reads 0 after release. Only the spelling of the reads changes, so any behavioural drift would show up as a failing expectation and not as a compile error.

One edge case needs care. The destructor will make no GL call, and in a debug build it stops the process if a vertex array is still held. Several tests here build a DrawContext on the stack and call init(). That includes the one built fresh on each pass of the host-framebuffer loop and the one in the full-screen triangle test. I still need to check that each of them reaches release() before it goes out of scope, or the debug build will abort mid-suite. The vertex-array test already calls release() three times and counts a single delete, and that matches the new contract.

What the tests should pin down is that the accessors report the same bookkeeping the fields did. The unit range really is 0 to 31. release() is idempotent and zeroes the name. endFrame leaves GL_TEXTURE0 active with the host framebuffer bound for both draw and read. A compile-time check that DrawContext is neither copy-constructible nor copy-assignable would be cheap to add and would guard the double-delete case directly.